The comic road test taps scene nodes (speech bubbles, the settings button, the popup's close button, the tick button) through a local helper. That helper taps a computed point and never says whether the tap found its target. When a node is hidden or off screen, the test taps anyway and only fails later on a timeout, with a screenshot and no reason. Reading the preview's bubble texts is also hand-built JavaScript plumbing inside the test. I want every node tap checked and failing at once with the driver's own explanation, and the preview check kept short and readable.

Today the shared road header has an inline `tapNode(app, editor, node)` that computes `pointOf(app, editor, node)`, calls `app.tapPoint` on it, and then settles for 400 ms. It returns nothing. In the comic test, `writeLine` taps a bubble this way. So does the save path through the settings button and the popup's close button, and so does the preview path through the tick button. If the point is wrong, or the node is not hittable, nothing reports it. The next `waitUntil` times out instead, and the failure message points at a missing popup or an unsaved comic rather than at the tap.

The driver can tap a scene node itself and report why it could not, through `app.tapNode` and `app.lastFailure()`, the same way `tapText` already does in this test. I am moving the test onto that and deleting the header helper, so nobody keeps using the unchecked variant. Each tap in the test body becomes an `ASSERT_TRUE` that streams `lastFailure()`. In `writeLine`, which reports through its `why` out-parameter, a failed tap sets `*why` to the failure and returns false before it looks for the function bar. The driver call takes a raw pointer, so I pass `.get()` on the smart pointers. I keep a `settle(400)` after every tap, because the old helper did that and the following checks on `isShown()` and popup alpha depend on the animation having run.

I considered keeping the header helper and just making it return a bool, but it would still go through `pointOf` with an editor argument the driver does not need. Two ways to tap the same thing would also drift apart, so removing it is cleaner.

The preview check is the other target. It calls `reader->webView()->evaluateJavaScript` with a selector over `.bubble-text`, stores the result in a `QJsonValue` captured by reference, and spins a nested `waitUntil` for up to 5000 ms on a `done` flag that lives inside the outer lambda. If the callback arrives after that inner wait gives up, it probably writes to a `done` that no longer exists. The test also needs `WebView`, `QJsonArray` and `QJsonDocument` just for this. I am replacing it with `app.readerTexts(reader, ".bubble-text")`, which returns a `QStringList`, and leaving the asynchronous detail to that driver method. The outer `waitUntil` still polls until both `kBubbleLine` and `kCaption` are present. The failure message becomes the lines joined with " | " instead of serialized JSON. After this, those three includes can go. I still need to check that `readerTexts` returns an empty list rather than stale data when the page is not ready, because the polling depends on that.

The separate reformat of the `charactersOf` fixture loop is cosmetic and does not affect behaviour.

The test should keep pinning the same things: both lines are written, the comic saves and reopens from the Me tab, and the preview draws both texts. What changes is that a tap that misses now stops the test at that step with the driver's reason. I will make sure the header still compiles for any other road tests that may have used the removed helper, and port any such callers too.